The chart panel only draws every series against one value axis. When two rules have very different ranges, the smaller one shows as a flat line. I want each rule to go to either a left or a right value axis. I want to choose the axis when I add a rule and move an existing rule to the other axis later. The choice should be saved with the rules. The panel should also let me save the chart as an image and export the series data, and it should show values on hover. Finally, the time axis should keep moving with the clock even when no values arrive, so an idle chart still shows the last window up to now.

At the moment the engine keeps a list of rules, each with a name, kind and expression. It plots all of them against a single value axis. The time axis only moves when refresh runs, and refresh is scheduled when values arrive. So a quiet stream leaves the window frozen at the last value's time. Nothing in the panel exports the chart, and there is no hover readout. The rule struct is getting an axis field, and the settings code will read and write it as "left"/"right" and compare it in sameRules. The engine therefore has to offer a way to set and change that field.

I'll add a public setRuleAxis(name, axis) next to addRule and removeRule, so the window and tests can drive it by rule name. For the UI, I'll put a left/right combo beside the rule name edit so a new rule takes its axis from it. I'll also add a switch-axis action to the rule list's context menu next to the delete action. I'll keep it as a QPointer for the same reason m_deleteRuleAction is one: the window may destroy the widgets that own it first. Moving a rule should emit rulesChanged too, so the signal's comment widens to cover it. I think the list entries should show which axis a rule is on. That needs ruleListText and relistRules, and relistRules should run again on a language change because the axis label is translated.

I'll keep export and hover in their own classes rather than growing the engine further. ChartExporter gets the view and a callback that returns the series store. ChartHover gets the chart and the view. The engine only exposes them through accessors, plus an export button with a menu. The exporter speaks through a notice signal, which the engine forwards as its own notice so the window can log it. For the clock, a one-second QTimer calls followClock. The constructor also calls refresh once, so the time axis starts at "now" and not at some default range.

Edge cases: setRuleAxis on an unknown name should do nothing, and so should a switch with no selection. Switching twice should return the rule to its original axis. Tests should pin the axis through addRule and setRuleAxis, rulesChanged firing on a move, and the list text showing the axis. They should also check that the time axis's upper bound advances on a timer tick with no data, and that the exporter actions sit on both the button menu and the view's context menu.